Two copies of the till can be started on the same data folder at once, and both open the same databases. That risks clashing writes and corrupted sales or attendance data. A second till on a folder that is already in use should be refused with a clear message before it touches any database.

Today the store object only makes sure the data folder exists with EnsureDataDir, then opens its connections. Nothing tells it that another process already has the same folder open, so two tills share the files without knowing it. I want an exclusive advisory lock on a file inside DataDir(), taken before the main form exists, because that is probably where the databases get opened. The lock handle lives in a member, FDataDirLock, that starts at -1 and is closed in the destructor. A pid or marker file would go stale after a crash. A kernel lock ends with the process, so a crash leaves nothing to clean up.

The new LockDataDir should return early if the lock is already held. It calls EnsureDataDir first so the lock file can be created. It opens the file read-only, so an existing lock file still works on a read-only disk, and uses a non-blocking exclusive flock. If the lock is taken it reports "Another Zelko EPOS is already running on this data folder." Any other error gives a generic message. The startup steps call it just before building the main form. Tests should pin down three things: a second manager on the same folder is refused, a second call in the same manager is a no-op, and the lock is free again once the first manager is destroyed.